The late-callback detector gives false alarms when a stream starts. It anchors its clock at the first audio callback, but the device only begins playing some time after that. With PulseAudio the second callback came about 0.7 s after the first while the server set up the stream. That gap is counted as played time, so the next callback is reported as late even though nothing ran dry. Start-up delay should not count. Gaps once playback is actually under way must still be flagged, so that real dropouts are reported and not noise.

Right now LateCallbacks::Late treats the first callback as the start of the clock. It flips started_ and returns false. Every later call compares the time since anchor_, times rate_, against handed_ plus one buffer of slack, bufferFrames_. If played time exceeds that, the call is late and counting starts afresh from it. The weak point is the first interval. Between the first and second callback the device is probably still being set up, not playing, yet that whole interval counts as playback. A 0.7 s wait before the second callback therefore marks it late.

The fix I want is to start counting at the second callback. Both the first and second callbacks return false without judging, and the anchor and the handed-frame count are taken from the second. I could special-case "second call" with another boolean. A counter, startingCallbacks_, set to 2 and decremented while positive, reads more directly. It also keeps the existing else branch untouched. I do not want to widen the slack or add a time threshold instead. That would hide real dropouts later in the stream, and the point of the detector is to stay tight once playback is running.

I need to check what the branch does after the decrement. The reset of anchor_ and handed_ has to happen on both starting calls, so that the second call becomes the real anchor. It should probably sit outside the if/else, as the late-reset does, but that needs a look. Only the second call's frames should end up in handed_ when the third call is judged. The class comment also has to change. It currently says counting runs "since the first callback". It should say counting starts at the second, and why, citing the PulseAudio delay.

The existing tests all assume counting from the first call, so each needs a leading extra callback. The jitter case becomes {0, 0, 10'000, 29'900, 30'000}. The dry-device case shifts its late flag to the fourth position. The accumulating-delay case prepends a 0 to the starts, so the late call lands six calls after the second. The on-time and burst cases get an extra entry, and that should change nothing since they are never late.

A new test should pin down both sides of the start rule. A 700 ms gap between the first and second callbacks, followed by steady 10 ms calls, must report nothing late. A 680 ms gap between the third and fourth callbacks, after counting has begun, must still report the fourth as late. The second assertion guards against the fix being too broad, for example skipping more calls than intended.